The results list slows to a crawl once an extraction yields a very large number of rows, on the order of millions. Each time rows are added or removed, the whole list is laid out again, so the window stalls. It should stay responsive at that size and look and behave as it does now: one column with a title, one row selected at a time, no editing, the same row height, and Tab moving focus out of the list. The file-list tests must keep working whichever kind of view each list turns out to be.

The file-list tests fetch every list through a helper that asks the window fixture for a QTreeView by object name. The row helpers are typed to QTreeView as well: rowCentre, selectRow, doubleClickAgain and doubleClickRow. They only use visualRect, model()->index(row, 0) and viewport(), so nothing in them needs a tree. The trouble is the results list. A tree view lays out every row again at each change, which is what stalls the window with millions of rows. A one-column QTableView with fixed row heights keeps no record per row. So ListView2 becomes a table built to look like the tree lists, and the window code that set the column width through header() now reaches the header through a helper that handles either kind of view. Once ListView2 is a table, a lookup typed to QTreeView finds nothing for it, and any test that looks up ListView2 through this helper breaks.

I am widening list() and the row helpers to QAbstractItemView rather than adding table versions next to the tree ones. The same click, double-click and wait-until-idle logic then serves both lists, and the shared selectRow and removeSelectedRow in the widget helpers are being widened the same way. rowCentre still takes the centre of the row's first cell. For the table that is the single visible column, since its vertical header is hidden, so a click there lands on the row just as it does in the tree.

The tests that drive ListView1 with the delete key, with double-click removal and on an empty list get the view directly as a QTreeView instead of going through list(). The file list is not changing kind, and asking for the concrete type probably makes these tests fail loudly if it ever does, rather than passing quietly against some other view. The QTreeView pointer converts to the wider type the helpers now take. This file needs the QAbstractItemView include. The other tests, the benchmark and the hover test that cast to QTreeView move to the base type too.

The tests should still show that clicking a file row selects it and waits out the preview. They should show that Delete and a double-click remove the selected row, with the selection moving on as before, and that an empty list ignores both. For the results list they should show that a row can be clicked and selected through the generic view, and that a double-click on it does not depend on tree-only behaviour.